A project file, the settings file or a loudspeaker archive whose elements nest more than 64 levels deep is supposed to be refused with a log line. However, if some damage appears earlier in the file, the nesting limit can be missed. Examples include a reference to a control character in a name, an undeclared entity or a three-part name. The document is still built and loaded anyway, down to ten thousand levels. Such a file should be refused with the usual "nests elements deeper than 64 levels; refused" message. The same damage without deep nesting should still load as it does today.

The loaders refuse a file that nests elements deeper than 64 levels and log "nests elements deeper than 64 levels; refused". The weak spot is probably that the depth is measured by a reader that is stricter than the one that builds the document. When that stricter reader hits something it will not accept, it stops early and reports nothing too deep. The builder is more forgiving, reads past the damage, and builds the whole deep tree. So one bad character near the top of a file is enough to get ten thousand levels through. The archive case is related: a comment inside a start tag that holds "/>" fools a plain scan of the text into seeing an empty element.

The fix should make the depth that is refused match the depth of the tree that would actually be built. Whatever the builder reads past, the depth measurement has to read past as well. The alternative the code suggests is to refuse a file as soon as the strict reader fails. I reject that because it would change behaviour for files that load today: each of these damages on its own must still load. Hand-scanning the text for tags is also ruled out, because of the comment trick the archive test uses. The project, settings and archive paths all need the same treatment. Their tests and the benchmark's new "damaged" argument cover each path.

For the project loader I want the test to cover the full range of damage a strict reader stops at. That means a reference to character 1 and to character 0, a raw control byte, an undeclared entity, a repeated attribute on Project, an XML declaration of version 2.0, a three-part name, and bytes that are not UTF-8. First, each damaged save must load and give the root its two children. Then, with 40 extra levels inserted before the QuadNode, the load must fail, log the refusal and leave the root empty. The insertion point is chosen so that the damage comes earlier in the file than the nesting.

Finally, the test should check the case as it was found: ten thousand levels behind a name holding a control-character reference. This must also be refused with the same message and an empty root. Between cases I clear the project and drain the log, so a message from one case cannot satisfy the check for the next one.